One catch-all records header holds several unrelated engine types, so every file pulls in all of them. The header should be split so each file includes only what it uses. The engine's process should also state plainly that the parameters it receives must be finite, and where that guarantee comes from.

SynthEngine's header includes Records.h to get SynthParams, Transport, StepPattern and the note event type. Its process takes all three of those structs, and it probably uses the note event too, so it needs each of the split headers. Other files that only want StepPattern or Transport can include just that one. Today process also runs withFiniteValues over the float SynthParams fields it lists. That is a long hand-kept list of fields, repeated on the audio thread in every block. The cleanup is moving to the parameter snapshot that builds SynthParams, which plays a field's default in place of a non-finite value. process then takes params as given.

Since that guard leaves the engine, the contract has to be stated where process is declared. Otherwise a future caller could pass NaN straight in. Transport still goes through its own withFiniteValues inside process, so nothing changes for it. I still need to confirm that the snapshot covers every field the old list covered. A test should feed the snapshot NaN and infinite host values and check that the defaults come out.